The screenshot catalog has no entry for the calculation unlock game. It covers the won-game alerts and the picker pages, but there is no way to capture the calculation screen itself in preview mode. I want a screenshot of it that is taken only after its keypad has fully appeared, so the image shows every key rather than a half-animated keypad.

Today the catalog builds its recipes from a few helpers. wonGame presents a game and waits until AlertQueue has a current alert, and the picker loop adds one entry per page from 1 up to, but not including, ZEBAlarmClockUnlocker::kKindCount. Nothing presents the calculate view controller on its own. Its keys pop in over time, so a recipe that captured as soon as the screen was presented would probably catch a partial keypad. I'll add a recipe keyed by kCalculateClass. Its setup creates the screen through ScreenRegistry with a fresh ZEBAlarmClock and the preview flag set, then presents it unanimated on ModalLayer. Its readiness check compares buttonCountFlag() to CalculatorKeypad::kKeyCount, which means every key has popped up.

The setup and the check have to share the created screen, so I keep a QPointer inside a shared_ptr that both lambdas capture. The QPointer turns null if the screen is destroyed. The check treats that case as ready, so a vanished screen makes the capture go ahead instead of waiting forever. The qobject_cast can also yield null if the registry returns some other type, and that case passes the same way. A test should confirm that the catalog gains this entry and that the readiness check stays false until every key is up.